Every window keeps reading its accessibility tree and working out changes each frame as soon as the accessibility bus is active. Desktops bring that bus up whether or not a screen reader is running, so in practice every window pays this cost even when nobody is listening. The tree should be read only after an assistive technology has actually asked for it. Screen reader users must lose nothing: staging a file and then unstaging it again should each announce what went and what came, with every new node under its real name.

Right now `AccessBridge::Impl::sync` returns early when the host has no widget. Otherwise, if there is no tree yet, it builds one as soon as `QAccessible::isActive()` is true, and from then on it diffs every frame. The assumption was that an active bus means someone is listening. It does not, because desktops start the bus regardless. So "listening" is not a useful signal here, and windows nobody inspects end up doing the full tree read and `access_changes` diff each frame.

I will make sync bail out unless a tree already exists, meaning something has asked for it, or when there is no widget. Tree creation then only happens through the asking path. The `isActive` branch goes away entirely rather than being refined. I know of no cheaper or more accurate way to tell a real assistive technology from an idle bus, and an assistive technology that wants events has to query the tree first anyway. The comments in the header and on `tree` still say "asked for it or listens" and need to match the new behaviour. I should check that the asking path, wherever it builds the tree, still seeds it before the first action, so the first diff has a baseline.

The existing test presses "Stage a.txt" once and then inspects the tree and the children-changed events. I want it to also cover the way back. Unstaging brings back a node named "Stage a.txt", a name that belonged to a node that went earlier. That is exactly where an added event could carry a stale name a listener remembers. I will fold the checks into a helper that runs per press. It confirms the action is done, the pressed button is gone, the new one is present and reported among the adds, every added name exists in the tree, and some remove event fired. After the round trip, git status should show the file back as unstaged.